When saving a period's data into the year file fails halfway, for example because the disk fills up, the period should still be marked as not present, both in the file and in memory. Otherwise, loading that period later would read back half-written data as if it were valid. Nothing currently checks this, and a test needs a way to stop a save partway.

writeAt seeks and writes each block. It throws IoError when the write comes up short, but a test cannot make that happen on demand, and a real full disk is not an option. I am adding a global byte budget, YearFileWriteBudget, that writeAt checks before seeking. If the remaining budget is smaller than the write, it throws IoError with a disk-full message. Otherwise it deducts the size and writes. A value of -1 means no limit. A read-only file would fail on the first write or at open, not in the middle. A budget lets the test choose the exact block where the failure happens. ResetGlobals has to set the budget back to -1 so one test cannot break the next.

The test sets the budget to 1384 + 45000 + 100, which should run out during the attendance block. It expects WritePeriod to throw, then clears the budget. It checks that byte 7 + 7 in the file is still 0 and that YearHeader.DataExists[7] is 0. Finally it retries the save and checks that the flag becomes 1. I still need to confirm that WritePeriod writes the header last and sets the in-memory flag only after every block is written. If it does not, I will reorder it.